The context-menu source no longer matches the formatting style the rest of the project is moving to. Short functions sit on one line, switch cases put their return on the same line as the label, and one connect call runs far past the usual line width. Running the project's formatter over this file would rewrite it, which makes style checks noisy and buries real changes in review. I want the file brought in line with the shared style, with no change in behaviour.

Right now `CLineEditCommands::IsCommandEnabled` writes each case and its return on one line. `CContextMenuManager::HasMenu` and `EditPopupMenuName` are single-line functions. The `QObject::connect` inside `CreatePopupMenu`, with its lambda that calls `target->OnCommand(commandId)`, is one very long line. None of this is wrong in behaviour. It just differs from how the formatter lays things out. Because the rest of the project is being reformatted at the same time, this file would keep showing up as a stray diff until it matches.

I'll apply the formatter's output rather than hand-tune the layout, so later format checks stay quiet. That means brace-on-its-own-line bodies for the one-liners, each case body on its own indented line, and the connect call broken after the receiver argument with the lambda on a continuation line. The matching header declarations of `CreatePopupMenu` and `ShowPopupMenu` get wrapped the same way so both sides read alike.

The things to watch are purely about meaning. The switch keeps the same labels and returns, and `default` still returns false. The lambda still captures `target` and `commandId` by value. The `QStringLiteral("編集")` literal must come through byte for byte, since a formatter or editor that touches encoding could corrupt it. No test logic needs to change. The existing tests for the menu manager and line-edit commands should pass untouched, and a formatting check over the file is what would really pin this down.